Two page behaviours need to be pinned down by tests. On the install page, pressing and moving with the left button over the hero area drags the window, but nothing checks that the right button never does. Holding it and moving, even after release, must leave the window where it was. On the uninstall page, a close request that arrives after the uninstall has started but before the first progress report may end the page while removal is under way. That close must be refused, with nothing sent, until the removal finishes. Only then should the page destroy itself.

The uninstall tests already cover a close request before any progress. That test, ACloseRequestBeforeTheProgressEndsThePageWithoutSending, expects a single DestroyWindow call and a dead window. That is fine when nothing has started. But once Uninstall() has run, the page is committed to a removal. The only thing that probably marks it as busy is the first "processlist" progress. That leaves a gap between the start and the first progress, and a WM_CLOSE in that gap could be treated like the idle case. The fix belongs in the page's close handling, which needs a look so that the busy state begins when the uninstall is requested, not when progress first arrives.

The new test calls Uninstall() and sends WM_CLOSE. It then pumps and expects the window to still exist and no host calls to have been taken. Next it sends a progress of 10 and closes again, and the window must survive that too. Finally it sends "changestatus" with uninstall_success and delete true, and expects exactly two calls with the second being DestroyWindow. I am not asserting what the first call is, because that belongs to the success path, not to the close logic. The empty Take() after the first close is the key check: a refused close must not send anything to the host either.

For the install page I extend the existing drag test rather than add a new one. The test already has the root rectangle and the hero point. I press the right button and move with MK_RBUTTON, then release and move again with no buttons held. The window's left and top must match the original rectangle. Any drag logic that starts on any button-down, or that keeps tracking movement after the release, would break this. The left-button drag that follows then still shows that real drags work from the same spot.